Loading a JPEG picture that is already about the size of its box is slower than it should be. When the decoded picture is held whole, it is scaled with Qt's smooth transformation, which costs noticeable time for each picture. After every load the heap is also trimmed, even for small pictures that free almost nothing. The wanted outcome is that small and medium pictures load faster, with output still averaged properly and still grey where a truncated file has no rows. Large photos should go on releasing their decode buffers to the system.

In leggiJpeg, when the decoded picture is at most four times the pixels of the target size (`verso`), it is decoded whole into an RGB32 QImage and, if its size differs, handed to `QImage::scaled` with `Qt::SmoothTransformation`. That path is the common one, because a picture about the size of the box is decoded at the DCT scale just above it. The larger case goes through the row-by-row `Riduttore`. Then in caricaScalata, `malloc_trim(0)` runs after every read, whatever the picture was.

I want a dedicated two-pass box reducer, `ridotta()` in a new riduzione unit. It precomputes per-axis taps with integer weights in 256ths that sum to exactly 256, and uses SSE2 where the build has it. Reducing a picture held whole in two passes should beat both Qt's smooth scaler and the one-pass reducer. It also averages the same way the streaming reducer does, so the two JPEG paths agree more closely. I considered keeping `scaled()` or always using `Riduttore`, but the comment already argues Qt was chosen only for speed, and a separable pass over a whole buffer is faster still. The final resize to `dimensione` after `raddrizzata` stays on `scaled()`, since it only fires when orientation or clamping leaves a mismatch.

The whole image is currently pre-filled with gray before decoding, which writes every pixel twice. I can instead fill only the rows from `d.info.output_scanline` up to `altezza` after `righeIntere` returns, so a file that ends early still shows grey rows like the reducer does. I need to check that `output_scanline` really reflects the rows delivered when decoding stops early and `righeIntere` still succeeds. I should also check that `QColor(Qt::gray).rgb()` matches the grey the reducer uses. Format_RGB32 gives an 0xff alpha, which is consistent.

For the trim, caricaScalata needs the whole `Lettura`, not just its image, so it can see `originale`. I trim only when the original exceeds 2,000,000 pixels, a size where a photo's buffers are worth returning. A picture of about the box's size leaves little, and walking the heap each time costs more than it saves. The header comment for `leggi` should mention that the averaging now goes through ridotta(), with a large photo's rows reduced as they arrive.

Tests should pin down a few things. `ridotta` should preserve a uniform colour exactly, since the weights sum to 256, and it should agree between the SSE2 build and a `RIDUZIONE_SENZA_VETTORI` build. Edge sizes need checking: reducing to one pixel, non-integer ratios, and widths where paired taps would read past the last pixel. A truncated JPEG on the whole-image path should still come out with grey bottom rows. A small picture should still scale to the requested size.